When an output name such as t.s19, t.qmem or t.lst is a symbolic link to the source file, the assembler should not treat that link as the source. It should replace the link with a real output file and leave the source untouched. A run like this should succeed.

An existing test already guarantees that output never overwrites the source. The check behind it probably compares file identity after following links, so a link named like an output looks the same as the source. The run is then probably refused, or it writes through the link, which needs a look. A link, though, is only a name. The right outcome is to replace the link itself, not to reject the run or write into the file it points to. So the output path should be checked and created without following a final link. I prefer this to resolving links and special-casing them, because the source must stay byte-for-byte intact either way.

The abort paths after pass 1 and pass 2 call removeOutput on g.of.Object_name. I want them to use a single removeLoadFile helper. That helper should probably remove only the load file this run produced, so that cleanup never unlinks or follows a link it did not create. Its exact behaviour still needs a look. The test loops over the s19, qmem and lst names with -L, so the listing is covered too. For each name it replaces the output with a link to t.stavro. It then expects status 0, an unchanged source, and that the output is no longer a symlink.